When the hostserver is asked to publish its handle and writing the registry value fails, it only warns, then goes on to print and serve a handle that no client can find. It should instead report why the write failed and exit with an error.

Today main prints "cannot write the registry value" when options->Publish is set and server->Publish() fails. It then goes on to print "handle ..." and keeps running. Whoever reads that line believes the server is reachable, but clients look it up in the registry and never find it. The message also gives no cause. Since WriteRegistryString sets the last error when a write fails, I can append TkdbCustomDemon::GetLastErrorString() to the message.

The server should stop rather than just warn, so I return 1 before the handle is announced. I do not want to call _exit the way the earlier hook does, because destructors are how the window and its registered class get released. So I set the send time limit to kQuitTimeLimitMs and delete server.data() explicitly before returning. That follows the normal shutdown path, and it probably keeps a stalled participant from blocking the exit. A test should set Publish, make the registry write fail (for example with an unwritable root), and check three things: the exit code is 1, stderr carries the reason, and no "handle" line is printed.